Pushing a scale's property object to its scale control is too costly. Every paint, resize and range step pushes the properties of all 32 scale controls, and most of these properties are set again each time even when nothing has changed, including the whole font and date format. Only an actual change should cost more than a comparison. No field may be lost along the way: every font and date-format field, every caption setting, the scale colour, the tick options, the inscript, the user tick text and visibility must still reach the control, even when it is the only field that differs.

Today `TCustomGrafon::PushScaleProps` guards only some of its calls. The margins go through a small lambda that compares before it sets. The scale type, the range, `DecPlaces`, `Logarithmic` and `LabelType` are compared by hand. Everything else is set unconditionally on every push: `Visible`, the caption and its position, alignment and anchor, `ColorScale`, `ShortTicks`, `MinTicks`, `ScaleInscript`, `UserTickText`, and then the whole `Font` and `DateFormat`. The push runs on every paint, resize and range step, for all 32 controls, so these setters run constantly. They probably invalidate or rework the control each time, even though a value equal to the one held changes nothing on screen.

The fix is to guard every setter in the same way. Rather than adding a dozen more hand-written `if`s, I'll add a second generic lambda next to `setMargin`. It takes a getter pointer, a setter pointer and the value, and calls the setter only when the value differs. I write that test as `!(get() == value)`, so each property type needs only `operator==`. The existing hand-written comparisons for the scale type and the others fold into it. The range stays as it is, because it is set as a pair through `SetRange`.

Font and date format need more care. `TFont` and `TDTLabel` may not have an equality operator, and one that compares too little would silently drop a change. So I'll add file-local helpers that compare exactly what `TFont::Assign` and `TDTLabel::Assign` copy. For the font that is name, height, style, colour and pixels per inch. For the date format it is time format, the two separators, year length, month name, date order and date-for-time. If either `Assign` ever copies another field, these helpers must follow it, and a comment saying what they mirror makes that link visible. I still need to check those two `Assign` bodies so the field lists match.

`PrepareScaleControl` calls `scale.ResetDefaults()` before hosting the control. That call does nothing if the control is freshly made, and it sits badly next to a push that now assumes the control's current values are meaningful. I'll replace it with a note that the control is new and already holds the scale defaults. I should confirm that `PrepareScaleControl` is only ever reached for newly constructed controls. If a reused control came through it, skipping the reset would leave stale values, though the full push that follows should overwrite them anyway.

The risk to watch is a property that changes without notifying, such as the font's pixels per inch. Before this change, such a field still reached the control on the next push because the font was reassigned wholesale. With comparisons in place, the comparison itself has to catch it, which is why `PixelsPerInch` must be part of the font comparison.

The test should change one field at a time on `Scale1X()` of a fresh chart, then call `Repaint` so that a non-notifying change is pushed too. It should check two things: that the property object really differs from what the control held before, so every change in the list is a real one, and that the control's fields now equal the property object's. Both should be read the same way from both sides through one tuple-building helper. Changing a single field at a time is the point: a field the comparison leaves out then shows up as a mismatch, instead of hiding behind a wholesale assign triggered by some other difference.